Short repeated texts from ColumnSharedText (codes, times) are shared only within one Statement. Each new statement starts with an empty cache and builds fresh copies of the same strings. Texts should be shared across statements, so rows read by separate queries reuse one copy and memory and allocation stay low.

Today each Statement lazily allocates its own SharedTexts table of 1024 slots, held in sharedTexts_. A text of at most LongestText bytes, with plain first and last characters, is hashed with FNV-1a into a slot. On a miss the slot's bytes are overwritten and a new QString is built. Because the table lives and dies with the statement, the same codes read by the next query are built again. The rows they fill hold separate copies, and every statement that calls ColumnSharedText also pays for a heap table.

I am moving the table out of Statement into a thread_local object inside ColumnSharedText. A thread_local keeps QString's implicit sharing free of cross-thread contention and needs no lock, where one global table would need a lock. The cache lives in an anonymous namespace and uses a fixed std::array. It exposes a single Text call that returns the held or newly made string. The header loses its forward declaration and its unique_ptr member, and the comment stops saying "once per statement". Callers see the same values, since a collision simply replaces the slot. A test should read the same short code through two different statements and check that the two results compare equal. It should also check that texts longer than LongestText, or with a trimmable character at either end, still come back as ColumnText gives them.